The tag generator can write "inf" into a DedeCMS tag. This happens when a length entered by the user is too large for single precision, or when doubling it goes past double precision. A tag with "inf" in it is useless to DedeCMS. Such a number should read as 0, the same as any other number the program cannot read, so that no tag ever contains "inf" or "nan".

Today openingTag converts the title length with a plain static_cast<float> of ReadNumber. It writes twice that value in double precision. For the summary, it doubles the value and then casts the result to float. Converting a double beyond the float range to float is undefined. In practice it gives infinity, which NumberText then prints. Doubling a value near 1e308 also overflows to infinity. The list tag's doubled title length probably has the same problem. Its new test rows expect titlelen='0' for 1e308, so that code still needs a look.

I'll add two small helpers next to ReadNumber so every tag uses the same rule. ToSingle returns 0 for a non-finite input and for any magnitude above numeric_limits<float>::max(). It checks this before converting, so the undefined cast never happens. It also returns 0 if rounding at the very edge still produces infinity. Twice returns 0 whenever the product is not finite. FLT_MAX itself must still pass, so the title case writes its exact double.

I'll clamp to 0 rather than to the largest finite value, because 0 matches the existing "unreadable reads as 0" rule. The header comment gets that rule spelled out. Tests should cover ordinary values and rounding to single at 16777217. They should cover the largest single, values beyond single in both signs, and doubling past double. Each case checks that the text never contains "inf".